Listing a folder on Windows can leave its directory search handle open. The handle is closed only when the loop over entries runs to the end, so if anything inside the loop throws, the handle leaks and the folder may stay held open. Every way out of a listing, normal or by exception, should release the search handle, so repeated listings never pile up open handles.

Today `Win32DirectoryLister::list` keeps the result of `FindFirstFileExW` in a plain `HANDLE`, compares it with `INVALID_HANDLE_VALUE`, walks the entries with `FindNextFileW`, and calls `FindClose` only after the do/while loop ends. The loop body builds each entry and calls `entries.push_back`, and probably converts the wide name as well. Any of these can throw, at least `bad_alloc`, and then `FindClose` never runs. I could wrap the loop in try/catch, but every future early return would need the same care. Giving the handle to an owning type is simpler. I will use the find-handle owner from `handles_win.h`, make it const, and test it with `!find`.

I still need to check that this owner counts `INVALID_HANDLE_VALUE` as empty, so `!find` means the same as the old comparison, and that it releases with `FindClose`, not `CloseHandle`. Building the owner must not touch the last error either. `GetLastError` is read right after the check, and the `ERROR_FILE_NOT_FOUND` empty-root case relies on it. A test should show that an empty drive root still returns no entries, that a missing folder still reports its error, and that the folder can be removed after a listing finishes. A test that forces an exception partway through the listing is probably not practical.